A theme file names the bitmaps it uses as plain paths, and the theme code loads each one directly with QPixmap. If such a name points at a pipe or a device rather than an ordinary file, the window that asks for the picture can stall and never return. Theme pictures should be read only from regular files, the same way other file reads in the application now behave. A missing or unreadable file, or one that is not a picture, should give a clear error instead. Frame strips narrower than their frame count should yield empty frames, not the whole strip.

Today LoadImageFile serves two callers. LoadBitmap passes a theme file's path for both the path and the name. NamedBitmap passes ":/" plus the name to reach a built-in resource. Both go through QFile::exists and QPixmap::load. For resources that is fine. For a theme file the path comes from the theme itself, and QPixmap::load will open whatever the path names, including a FIFO or a device node, and block on it. Other loaders such as the JPEG reader, the scratch text, the page scanner and the style sheet copy now read through TRegularFile::ReadAll or Read. That helper probably checks that the target is a regular file and reads it with proper error reporting, so the theme path should use it too rather than get its own file-type check.

I plan to split the helper in two. LoadResource keeps the ":/" prefix and the existing "Bitmap resource %1 not found" message, since Qt resources cannot be pipes. LoadThemeFilePicture reads the bytes with TRegularFile::ReadAll and decodes them with loadFromData. Open and read failures come from ReadAll's own exception, which is probably an EFileError with the path. A file that reads but does not decode throws EKetabError, "Bitmap %1 is not a picture". It is worth checking that callers of LoadBitmap tolerate the different exception type.

While here, LoadFrame divides the strip width by frameCount. When frameCount exceeds the width, fw is 0. QPixmap::copy with an empty rectangle returns the whole pixmap, so every frame would be the full strip. Guarding fw > 0 and returning a null QPixmap fixes that. Tests should cover these cases:
- a theme entry naming a FIFO, which must fail quickly with an error
- a text file, which must give the "not a picture" error
- a normal PNG, which must still load
- a resource name, which must still resolve
- a 3-pixel-wide strip with 5 frames, which must give null frames